Two Extrusão test suites, the losses screen and another screen, each contain the same long inline walk. It goes from the weighing page through "Opções" and "Alterar Centro de Custo" to the tare page, then checks that the earlier box choice is cleared and that "Caixa" lists only the new cost centre's boxes. I want that scenario stated once and shared, so both suites check the same behaviour and stay in step when it changes.

Today both test files open-code the same twelve steps. They jump through options with sBitBtn2, expect page 1, and pick the cost centre "3102" in sDBGrid2. They click sBitBtn3, sBitBtn5 and sBitBtn7 and expect page 4. Then they assert that sRadioGroup1_Caixa is unchecked, that sDBGrid5 is empty, and that sBitBtn12 refuses the click. Finally they click Caixa and expect sDBGrid5 to hold only "3102". The two copies already differ slightly: the two assertions right after reaching page 4 come in a different order. That is how the duplicates drift. I'll put one helper next to tareCostCentres in the shared test header. It takes the screen and the cost centre as parameters, so "3102" is no longer hard-coded.

The QVERIFY/QCOMPARE macros return early from a void function, so I wrap the steps in an immediately invoked lambda. The helper then returns !QTest::currentTestFailed() and is marked [[nodiscard]]. Callers wrap the call in QVERIFY and continue with their own sBitBtn12 step. The radio button is looked up as QAbstractButton, which is enough for isChecked. The losses suite also repeats the click on the first three rows of sListView1, so I'll pull that into a local helper there too.